When the program works on a PostgreSQL server's database instead of a SQLite file, no backups are made. The background backup step reports the database as "not a SQLite file" and gives up. Users of a server database are left without snapshots and have no guidance for restoring one. Server databases should get backup slots like file databases do, and restoring should explain what to do instead of failing.

Today the backup header describes `ControlerEtCopier` only as running quick_check and then writing the snapshot through a connection of its own. It handles a SQLite file only. Slot names come from the file name, and `GardienBase::lancer` leaves early for any engine other than SQLite. A server address has no file name to build slot names from and no file to copy. I will declare `NomCreneaux(cheminBase)` here so that callers can name the slots, which the restore paths need to point the user at a file. For a server database that name is the base's name with ".dump", so pg_dump writes slots such as "planning_7.dump".

For a server database, `ControlerEtCopier` will go to pg_dump and skip quick_check. A server has no file that this program can check. I am not trying to copy the data over a Qt connection. If pg_dump is missing or fails, the result will be EchecCopie with the reason in the detail. Restoring will not swap out a database that other desks share; both the window and the command line will instead show a pg_restore message. Tests should check the slot name built from an address, that a bad address gives an empty name, and that a missing pg_dump returns EchecCopie.